Three raster catalog source files each carry their own private helper that builds a raster-related table name for a raster column and then validates it before it is put into SQL. The raster file and the raster band file hold identical copies. The band-tiles file has a block-table-only variant that does the same thing. Because they are copies, a fix or a tightening of the name check in one place can silently miss the others. I want a single shared way to get a checked table name for a raster column, used everywhere these tables are named. Behaviour and error codes must not change.

Right now the raster file and the raster band file each define a `Namer` function-pointer type plus an anonymous-namespace `S_table`. `S_table` fills a `DB_QUALIFIED_NAME_SIZE` buffer through the namer, for example `db_make_raster_table_name`, `db_make_band_table_name` or `db_make_aux_table_name`. If that returns 0, it runs `db_check_table_name` on the result. It always copies the buffer into the output string and returns the first nonzero code. The tiles file has `S_block_table`, which does the same work but with `db_make_block_table_name` hard-wired and the column id taken from `band->rastercolumn_id`. These are three copies of one rule: never concatenate a table name into SQL without checking it first. The copies can drift apart.

I plan to move this into one non-static function, `db_rasterband_table`, declared in `db/catalog/db_rasterband_internal.h`. It takes the same arguments as the existing `S_table`: the namer, the stream, the raster column id and the output string. It probably belongs with the raster band code, since the band file is one of the three users, but where the definition goes still needs a check. The tiles file already includes headers in the same family, so including this one there is natural. The raster file also needs the new include.

I considered a few alternatives. One is to keep `S_block_table` as a thin wrapper in the tiles file. It would save some typing, but it keeps a second name for the same operation. Another is to make one helper per table kind. That would multiply entry points when the existing namer-pointer shape already covers every case. The pointer form also lets the stream argument pass through unchanged. The `S_get_info` paths pass a real stream, and the others pass `nullptr`.

The exact semantics need to carry over. The output string is assigned even when a call fails, so callers that test `rc` must still ignore `table` on failure. All of the ones I am touching do check `rc`. `db_check_table_name` runs only when the namer succeeds, so a naming failure returns the namer's code and not a check error. Chained calls in the delete paths stop at the first nonzero `rc`. That keeps the short-circuit order: rasters, then bands, then aux in one file, and aux, then bands in the band file. The helper must keep its external symbol clear of the remaining anonymous-namespace `S_` names.

Tests should confirm that each caller still rejects an invalid table name before any SQL runs. That covers insert, get-info, delete, max-id, band write, scan, aux objects, and block-table pyramid and tile deletion. They should also confirm that a namer error is returned as-is and that the normal paths produce the same queries as before.